When the comparison walk cannot look up an owner object, the error does not name which database it came from. Other collection-reading failures already do. Separately, property comparisons only yield same/different, so the differing properties of a matched object never appear in the result tree. Owner lookup failures should name their side, and property differences should be recorded against the object's key.

In the collection branch of ComparisonRun::Walk, the owner objects are resolved through Resolve(*db1_, owner, o1) and Resolve(*db2_, owner2, o2) directly. The collection reads that follow go through OnSide, which attaches the database and a "reading …" description to any failure. A comment above them claims failures name their database, but the Resolve calls sit outside OnSide, so a failed owner lookup escapes without that context. The simplest fix is to wrap each Resolve in OnSide as well, using the same "reading " + CollectionText(info.collection, key) text as the read that follows. The lambda must return DbObject& explicitly, because a plain lambda would deduce a value type and copy or slice the object. I also need to check that OnSide forwards a reference return correctly, and I will move the comment up so it covers both steps.

The property comparison lambda returns CompareProperties(properties1, properties2, rules, objectSame) directly. The detail of what differed is lost. I will give CompareProperties an output vector of PropertyDifference and keep its bool return meaning exactly as before, returning false when it is false. When the vector is non-empty, I pass it to tree_.AddDifferences under key.Text(). That means CompareProperties and the tree class change in other files. Tests should check two things. An owner lookup failure on db2 should report db2 with the reading text. An object with one changed property should produce a single recorded difference under its key, and no entry when nothing differs.